When `identify` is sent to an address and nothing answers, the user gets only a timeout message and exit code. A common cause is asking in the wrong protocol: a meter was asked over Modbus, or a Modbus instrument was asked without `--modbus`. The command should say so on timeout and point to the option that asks the instrument in its own protocol, naming the address.

Right now `Identify` sets `o.Message` from the status text and sets the error code. That code is `kExitUnsupported` when the reply is unrecognised, and otherwise `FailureCode` of the last error from whichever driver was asked, `dal` for Modbus and `zor` otherwise. A silent instrument looks the same as no instrument at all. I thought about trying the other protocol automatically after a timeout. I'm rejecting that because a real failure would then wait twice as long, and the answer would come over a path the user never chose. Instead, when the error code equals `qvmErrTimeout`, I add one note built from `run.NetAddr`. In Modbus mode it suggests running identify without `--modbus`. In meter mode it suggests `identify --modbus`. The note goes only on timeouts, not on unrecognised replies or other failures.

The test adds a zor360 at address 6 and starts a tdal2, which is probably at the fixture's default address. It then checks both directions: a meter query at 5 and a Modbus query at 6. Each must give exit code 2 and exactly the expected note text. A correct Modbus identify must return no notes.